Every list and record form that can delete rows has to override isInUse to check whether the record is referenced elsewhere, even though its deletion rule already holds the in-use message. The same check is duplicated across list and record forms. The in-use check should live with each entity's deletion rule, so it is defined once and shared by every form.

Today the deletion rule (s.deletion, built from ListTableSettings, QuarterDeletion, WilayaDeletion, ArticleDeletion) carries inUseMessage, the confirmation questions and deleteSql. The actual test, though, comes from a virtual isInUse that each form overrides. TfrmListTable calls Table.isUsed, quarters and wilayas repeat the same call in both the list and the record form, and three article forms each call DM->ArticleIsUsed. That is duplication, and the pieces can drift apart. I am giving the rule a callable inUse(int key) and dropping the overrides and their header declarations. Here the lambda captures t.isUsed by value, not a reference to the table. That way the rule keeps no reference to t after ListTableSettings returns. Articles.cpp now needs core/UDM.h for DM.

The base class probably still declares isInUse, so I need to check how it reads the rule and what it does when inUse is unset. It should probably treat the record as not in use. The aggregate initialiser in ArticleDeletion depends on member order, so inUse has to be declared after deleteSql. A test should check that deleting a referenced quarter, wilaya, article or table row shows inUseMessage and leaves the row in place, and that an unreferenced row goes through the confirmation questions and is deleted.